The test-support and demo-database code is wrapped at a narrow line width, partly by hand, so many SQL strings, `fail(...)` calls and chained `.arg(...)` calls are split across several lines when they would fit on one. Continuation indents also differ from file to file. I want these sources to follow one consistent, wider formatting style that the formatter can apply and check by itself. That makes the code easier to read and keeps formatting noise out of future reviews. Behaviour must not change: every SQL statement, message and argument should stay exactly as it is.

Right now `TestDatabase::load`, `fillScans`, `rows` and `bytes` wrap their calls at a tight width. In `rows` and `bytes`, the "admin SQL failed: %1\n  in: %2" message is split so that `.arg(...)` sits alone on the next line. In `load`, the DROP/CREATE DATABASE string is split in the middle of its concatenation, with an indent that does not match the schema/fixtures call below it. The other touched sources look the same way: the demo seeding `run`, the general-log guard and the login-form group-error tests all break lines early and use continuation indents that differ from one another.

This is a style problem, not a functional one. The formatting no longer matches the column width and continuation rules we want, so any edit near these lines either leaves them inconsistent or creates unrelated reflow. I will change the formatting rules once and rerun the formatter over every affected file in the same change. Hand-editing only the lines I happen to touch would leave the tree half-converted, and the next person to run the formatter would get a noisy diff. That is why this one file is not reformatted on its own.

Under the new rules, a call that fits on a line stays on one line, so the two `fail(...)` calls collapse. When the argument list does not fit, it moves to the next line after the open parenthesis. That is what happens to `drawScans(...)` in the seeder, while the `run(m, ...)` calls in `load` keep `m` on the first line and move the rest to the next. A long chain gets one call per line, so the `UPDATE ... imagescan` builder in `fillScans` puts `.toUtf8()` on its own line after `.arg(table, hexLiteral(doc), row[0])`. The nested ternary in the general-log guard comes out in an aligned layout that looks a little odd. I accept it because it is what the tool produces and it reads the same.

The main risk is a semantic slip. I need to confirm that the adjacent string literals still join into identical text, especially the SQL in `load` and the `drawScans` queries, where a lost or added space would change the statement. The `+` concatenations of `name` and the schema/fixtures contents must keep their order. The `"\n"` between schema.sql and fixtures.sql must survive. The `%1` placeholders and their `.arg(...)` arguments must still match. No tokens should move outside their parentheses.

For verification, the existing test suite is the right check, because nothing observable should change. The database load, the scan-marker replacement, the general-log capture and the parameterised login tests should all pass unchanged. I will also run the formatter a second time to make sure its output is stable, so that a formatting check can enforce the style from now on without flapping.